Several test files each build the same one-member root tree by hand, constructing a StructType and adding an ElementaryType. One of them also keeps a private single() helper. The test suites should share one way to build such a tree, so the fixtures stay consistent and are quicker to read.

In the KVelQtHelper oversize test, each case builds a root "R" of 16 bytes and adds one ElementaryType "m" with dimensions {0xFFFFFFFFu}, offset 0, and the case's size and kind, all little-endian. The interpret tests repeat the same pattern in several places. Their local single() helper hard-codes the root name "Root" and offset 0, so it cannot serve the round-trip test, which uses offset 4, or the ManyPathsRoot test, which uses a different root name.

I'll put one inline helper, singleMember, next to sampleTree in the shared test header. It takes the root name, member name, dimensions, offset, size, kind, order and root size. Then I'll replace single() and the hand-built trees with calls to it. The helper returns an ITypePtr, so callers that passed the shared pointer around keep working. The arguments must match exactly, especially the huge dimension and the 16-byte root size here, so each test still pins down the same error-before-allocation behaviour.